The extension card in the main window and the help page's file manager menu troubleshooting section speak about the file manager menu only in general terms. Someone who can't find the menu has no way to tell whether the app set it up for the file managers on their machine, or which of those file managers are installed at all. Both places should say, for this machine, where the menu is: which file managers have it and which are present. The text should be worked out fresh each time a window opens, so it matches the current state.

Right now the Parts struct builds the help page with `HelpView(shownVersion, words, parent)` and the extension card with `ExtensionStatusView(openSettings, parent)`. Neither gets anything about the machine, so the texts are the same everywhere. The facts needed are already in reach. `uninstallerParts.fileManagerMenus()` gives the menus the app manages, and each one can now report its `menuFile()` and the `program()` that reads it. `systemLibraryFolders()` gives where system-installed menus might live. What is missing is whether a given file manager is installed, and I can get that from `QStandardPaths::findExecutable` on the program name.

I'll add a small const member, `whereTheMenuIs()`, that wraps that lookup in an `installed` predicate. It passes the three inputs to `fileManagerMenuPresence` and turns the result into text with `fileManagerMenuSummary`. Both factories call it inside their lambdas, not once at construction. That way a menu installed or removed while the app runs shows up the next time a window opens, which matches how each card and help page is already built fresh. The view constructors take the summary as a plain string and don't query the desktop themselves, so the tests can pass a fixed summary. An empty string means there is nothing to say: the card adds no extra label, and `helpContent` leaves the extension section unchanged. The new parameters of `helpContent` and `HelpView` have defaults, but they come before `parent`, so every caller that passes a parent must pass a summary too.

Tests should check that a summary built from a mix of presence entries appears both on the card (under the `whereTheMenuIs` object name) and at the top of the extension section in help. They should also check that an empty summary leaves both unchanged. The existing checks for foreign desktop words and unfilled placeholders should run over the new text too.